The helper that creates a named folder under TEMP is now dead weight, because unpacked packages stay in memory files and nothing writes them to disk. Remove it, along with its coverage in the folder test, so nothing keeps testing unused behaviour.

Today orb_temp_dir joins TEMP with a name and creates that folder. When TEMP is missing, or 257 characters or longer, it uses the executable's own folder instead. It returns -9 when the joined path does not fit and -1 when the folder cannot be made. The package reader used to have a disk mode with its own folder, but members are now memory files of the same names. So I believe nothing needs a scratch folder any more, though I still need to search for other callers before deleting it.

I am deleting the function rather than keeping it unused, because unused code still has to be maintained. The block in MakeDirsJoinAndTemp that sets TEMP to the test directory and checks the created folder goes too. Otherwise the test will not compile. The rest of that test stays as it is: the orb_join_path truncation cases returning -9 and the orb_module_path checks. Its header declaration probably has to go as well.